Disk images (.img, .bkd) can't be opened the way other files are. Dropping or naming one with --open, or passing it as a bare command-line FILE, does nothing useful. Unrecognized files are silently ignored. Disk images should go into drive A: of the FDD machine. A file that can't be opened should be reported, and for --open it should give exit 2.

The scenario option table describes --open as taking .bin, .msf, .tap, .wav and .bkscript files. On the command line, the name lambda in ParseCommandLine sends every bare FILE to result.files.Name through FromWorkingDirectory, whatever its kind. Files of kind Other, .rom included, are simply dropped, as the header comment says. The fix is to give disk images their own route and to collect unknown files in a CommandLineResult list, unknownFiles, so a message can name them. Silently discarding them hides typos from the user. Disk and Other paths go through PathFromWorkingDirectory rather than FromWorkingDirectory. That is probably because a disk is not looked up in a kind directory the way the other kinds are, and that resolution still needs checking.

The --open help string has to list .img and .bkd and state the exit-2 rule. HelpText and the header comment need matching wording. Whatever prints unknownFiles and sets exit 2 for a failed --open lives elsewhere and needs a look. Tests should pin down three things. A bare .img ends up in drive A:. A .rom or unknown extension lands in unknownFiles instead of vanishing. A failed --open returns 2.